The arvix-service executable currently does nothing: its entry point returns 0 right away. It should be a real process entry. It should take its command line, hand it to the host's command-line runner, and return that runner's exit code. An error that escapes the run must never end the process silently. It should be reported, through the main logger when one exists or on standard error otherwise, and the process should exit non-zero.

Right now main is a stub that returns 0, so none of the host code is reachable from the binary. I need it to do some process-level setup before anything else. It creates the stop event first so no signal can arrive before the event exists. It names the main thread "MAIN" for logging. It converts each argv entry from UTF-8 to a wide string with platform::FromUtf8, because RunCommandLine works on wide strings. Then it passes the arguments, norvex::kProcessingLibraryFile and the trace provider to RunCommandLine and returns whatever that returns. I probably shouldn't parse anything here myself; the runner owns that.

The harder part is errors that get past the runner. Under a service there is no visible stderr, so for a std::exception I check whether the main logger exists and log at kFatal if it does. Otherwise I write a prefixed message to standard error. A non-standard throw carries no message, so it only gets a generic line on stderr. Every error path returns 3. That code still needs a look against the runner's own codes so the two stay distinct. A test should run the built binary under a TestRoot environment and check the exit status and any stderr output.